COPY, RENAME and APPEND are still unbuilt, so the shell answers each with the "not built yet" error. Scripts that copy, move or append files fail outright. These verbs need to work, and their failures need proper DCL-style statuses that scripts can test.

Today the verb table maps APPEND, COPY and RENAME to kNotYet. Each one fails with status::kNotYet, 0x00038002, which is deliberately an error so that no script mistakes it for success. I am adding cmdCopy, cmdRename and cmdAppend in a new copy.cpp, declared next to cmdType. The failures these verbs have of their own also need codes in the status namespace, next to kSearchFail. kAppendNotFound covers an APPEND input that matches nothing, and also an output that is one of the inputs or that cannot be opened. kLocked covers an output held by someone else. kNotDeleted covers a source that stays behind after a cross-device RENAME has already copied the data.

Cross-device is the case I am most careful about. The host rename cannot span volumes, so I am adding ErrCrossDevice to the error kinds and mapping both EXDEV and ERROR_NOT_SAME_DEVICE to it. Without that mapping, the failure would collapse into ErrFile. With it, RENAME can tell this case apart and fall back to copy-then-delete. Tests should pin down four things. APPEND with a missing input gives kAppendNotFound. APPEND onto one of its own inputs is refused. A simulated cross-device rename copies the file and reports kNotDeleted only if the delete fails. And none of the three verbs still returns kNotYet.